When LibreOffice Writer cannot be started while loading a .DOC or .DOCX file, the load-failure message does not say so. It should say that LibreOffice Writer could not be started and give the system's reason. Without that, the user cannot tell why the conversion never happened.

In `reportLoadFailure`, the Word-file branches handle a refusal by appending `converter_.lastError()` whole. They handle a run that failed with the conversion-failed wording plus the converter's reason. A `Failure::NotStarted` outcome matches neither, so it probably falls to a later branch that speaks of a conversion or of a missing suite. Both are wrong when the process simply failed to launch. I am adding a dedicated branch that appends "LibreOffice Writer could not be started". It is followed by ": " and the system's reason from `lastError()`, or by "." when that reason is empty. This matches the punctuation rule the conversion-failed text already uses. The sentence lives with the other file texts as `kOfficeNotStarted`, so its wording sits beside its siblings.

I still need to check that the converter actually reports `NotStarted` and fills `lastError()` with the launch error. The `FailuresShowCouldNotLoadFile` test gets a case for this outcome with "No such file or directory." as the reason. That case expects the full message, with no mention of converting. Because it is a regular Word file, it reaches the converter too, so the expected `converter.asked` list gains one more entry.